The headless battle benchmark only measures frames per second for a short scene with two placeholder fighters and about 500 particles, and always with full drawing. That gives no way to tell how much of a frame is simulation and how much is drawing. It also says nothing about a realistic full battle. I want the existing measurement run both with and without drawing. I also want a measurement of a whole recorded battle that runs to its time limit, drawn and not drawn, reporting frames per battle and frames per second. That way, performance work on the update path and on the draw path can each be judged on their own.

Today BM_BattleSceneFrame sets up a HeadlessGame on the null device and picks characters 2 and 3 on stage 1. It steps the battle scene and reports the particle count and a frames_per_second rate counter. It is registered once with no arguments, so every frame pays for the full draw. When drawing dominates, any change to the battle update disappears in the noise, and the reverse holds too. I need the same scene measured twice, distinguished by an argument.

The battle code takes a drawing hook through SetBattleDrawing. Passing nullptr probably means the normal DrawBattle. I cannot simply skip drawing, because some draws carry state: the flashes, the banner, the menu, and the transition that ends the battle. Skipping those would change behaviour, and a playback might never leave the battle. So the undrawn case installs test::DrawBattleOverlays from tests/support/battle_run.h, which I expect runs only those stateful overlays. I still need to confirm that header is usable from the benchmark target and link it in. A small helper, UseDrawing(bool), hides the choice. Each benchmark restores drawing at the end, so state does not leak between runs.

For the full-battle case I want a reproducible, long battle. Replay playback is the natural driver because it feeds recorded inputs through the real scene loop. A random or scripted AI would need new plumbing. I record a synthetic replay with StartReplayRecording for characters 2 and 3, MODE_1P_VS_2P, DIFFICULTY_NORMAL and a fixed seed. For 20000 frames each side gets inputs: walk right or left, switching every 90 frames with the two sides offset, and press Z every 45 frames. The two sides should rarely meet, so the battle probably ends on the clock rather than a KO. 20000 frames should exceed the time limit, but I should check the limit; if the recording runs short, playback ends early and frames_per_battle will show it. I then write it with MakeReplayFileName and WriteReplayFile and skip with an error if either fails.

The battle's end clears replayFileName, so I copy the path into a local string before the loop. Each iteration sets replayPlayback, reads the file, calls ApplyPlaybackMatch, sets sceneNumber to SCENE_BATTLE with sceneInitPending, and calls RunSceneFrame. It keeps going while the scene is still the battle and no new init is pending, counting frames as it goes. A failed read skips with an error and breaks out. Afterwards I reset replayPlayback to 0.

A whole battle takes real time, so I fix the run at 3 iterations and report in milliseconds. The counters are frames_per_battle (frames over iterations) and a frames_per_second rate over total frames. Both benchmarks get ArgName("drawn") with Arg(1) and Arg(0), and the header comment explains both benchmarks and their arguments.

As a check, frames_per_battle should be identical for drawn and undrawn runs and across iterations. A mismatch would mean the overlay-only drawing changes how the battle behaves or ends, which is exactly what the stateful overlays exist to prevent. The undrawn BM_BattleSceneFrame should also keep the same particle count as the drawn run.